When the disk fills up while mklabel writes a PDF, the tool still exits successfully. It leaves a truncated file in place of the good one. A failed write, or a page that cannot be started, should make printing fail with a clear error, so the old PDF stays untouched.

PageRenderer::Print checks only that the painter begins. The calls to device.newPage() between pages ignore their return value. The painter is never ended here at all, so it probably finishes when it goes out of scope, and any failure at that point is lost. For a PDF, ending the painter is when the closing tables get written. For a printer, it is when the job is handed on. Those are exactly the writes that fail on a full disk, so Print has to end the painter itself, check the result, and throw a runtime_error the same way it does when the painter cannot begin. A failed newPage gets the same treatment.

Whether the caller turns that exception into an error naming the output path and strerror(EFBIG), and writes through a temporary so the old PDF survives, still needs a look. The test pins all of this down. With bash ulimit -f 1 (XFSZ trapped), mklabel must exit nonzero and mention the path and EFBIG. The old PDF must compare equal with cmp, and the folder listing must be unchanged.